When a report's table header has words that the inferred column ends would cut in two, or its words bridge the gaps between data fields, the header is still taken as the table's cap and gets sliced into nonsense column titles. Such a header should stay whole in the title, with no cap, so the header text is kept intact.

Today InferFrame decides the title and the cap from the lines and the page layout alone, before any columns exist. So it cannot tell that a header line does not line up with the data. Only after InferLines has the columns' ends and the body rows can that be judged. So I'm declaring a second pass, KeepCutHeaderInTitle. It takes the lines, the sample page, columns.ends and the data row indices, and edits the Frame in place. A header cut by a column end, or one whose words span the gaps between fields, moves into the title, and the page then has no cap. I'm not folding this into InferFrame because the columns depend on the frame.

The pass needs to know where the table begins on the page. That is why Frame gains tableTop, the offset of the table's first line, which is its top rule when the table is ruled. Because the frame finding is already recorded before the columns are read, the caller has to remember that finding's index and copy the updated text and decided flag back into it.

Tests should pin down three things. A cut header ends up whole in the title with no cap. A header that lines up with the columns stays the cap. A ruled table's tableTop points at its top rule.